The rotary-table geometry API has a separate operation that shifts a one-module table by an offset from its current centre. It duplicates what building the table at a given centre already does, and it adds its own cases to maintain and test. It should go, so that building at a centre is the only way a table gets placed. That still has to cover which tables are placed and which fields each table keeps as its own.

Today `trasla_trasportatore_rotativo_3d` does nothing for a slot that fails `tavola_valida` or for a table whose lato is not "uno". Otherwise it reads the axis foot from `get_punto_4()` and calls `ricostruisci_tavola` at that point plus (dx, dy). So it is a thin wrapper that rebuilds the table at a new centre. `costruisci_trasportatore_rotativo_3d` can already do that when the caller passes the absolute position. Keeping both means two entry points with different rules: construction places "uno" and "due" tables, but the move touches only "uno". I remove the function and its declaration instead of bringing its rules into line with construction, because the offset form adds nothing a caller cannot get by building again. Any remaining callers still need a look, and probably need to switch to building at the new centre.

The tests must lose every use of the move and nothing more. In this file, the test that built, moved twice and checked corners at (16, -32) keeps only its construction and owner-field checks (dimensione, quota, asse, senso, rotazione, descrizione), and its name drops the move. In the lato loop, the move after construction goes away. The check that `get_contorno_3(0).get_x()` stays 1 for "quattro", "", "Uno" and "uno " still shows that construction leaves those tables alone. In the device-geometry tests, the accumulating-moves test goes, the `mossa` flag leaves the cases table, and the out-of-range slots are checked against construction only.